The map-rebuild benchmark reports two numbers that can mislead. Its peak-memory figure for the rebuild comes from the kernel's usage report for the spawned child. That report can include memory the child shared with the parent before it replaced itself, so "peak_ratio" may be inflated. The single-core runs are also always pinned to core 0, and on a shared machine other pinned work tends to sit on that core, which adds noise. I want the peak to reflect only the rebuild's own resident high-water mark. I also want single-core runs to use a less contended core, with a way to pick the core by hand.

Today `spawn` forks a child, runs it with a flag, and after it exits takes `ru_maxrss` from the child's rusage, scaled by 1024 to bytes. That value feeds `peak_ratio`. The trouble is that the child inherits the parent's resident pages before the exec, and the maximum resident size the kernel reports can count them. So the peak is not just what `MapBuilder::BuildMap` needed. The parent's footprint leaks into it, and that footprint varies with whatever tree the benchmark has already built in memory.

The cleaner source is the child measuring itself. After the build finishes, `rebuildChild` can read `VmHWM:` from /proc/self/status and write it in bytes to a file in the tree directory. `spawn` then reads that file. I still scope the `MapBuilder` inside a block so the build is done before I read the value. The high-water mark keeps its maximum either way, so this is mostly for clarity. If the file is missing, as for the baseline child, which never writes it, `maxrss` becomes -1, a clearly invalid value and not a silent zero. The `Usage` comment should say whose peak this is. The alternative is to keep rusage and subtract a parent measurement, but that guesses at which pages were shared. Self-reporting is direct.

A file that outlives a run would give a stale peak to the next one. So `clearOutputs` also has to remove peak.txt along with the other outputs, before each rebuild. That keeps every reading fresh.

For pinning, `pinToOneCore` hardcodes CPU 0. I want to take the current affinity mask, pick the highest core set in it, and let BENCH_CPU override that. The highest allowed core respects any outer restriction like taskset or cgroups, unlike a fixed number. The override is parsed with atoi without validation. An out-of-range value makes `sched_setaffinity` fail, and that already aborts, which is acceptable for a benchmark. If `sched_getaffinity` fails I abort too, matching the existing style. Both the baseline and the rebuild take the same path, so "ratio_1core" still compares like with like. The header comment can say "the same one core" to make that explicit.

A check should confirm that after a rebuild, peak.txt exists and holds a positive byte count near the rebuild's real footprint, not the parent's. It should also confirm the file is gone after `clearOutputs`. For pinning, running with BENCH_CPU set should land the child on that core, and without it on the last core of the inherited mask. Whether any reporting code treats a -1 peak sensibly still needs a look.